Three problems with the global shortcuts. First, the default voice shortcut (Alt+Space) and its stop-and-paste partner (Alt+Shift+Space) are probably often held by another program, so they fail to register out of the box. The defaults should become Ctrl+Alt+Space and Ctrl+Alt+Shift+Space. Second, the "used by another program" notice puts its whole sentence in the title, and notification servers cut long titles. It needs a short title with the sentence in the body. Third, a shortcut that another program later releases is never taken back until the user changes a hotkey. Opening the Hotkey preferences or the onboarding shortcuts screen should pick it up.

Today `registerAll` grabs three shortcuts: voice, stop-and-paste and history. If another program already holds a combination, that grab is refused and its hotkey stays empty. A refused grab is kept apart from an unknown key code. The user gets one notification per launch, written in key caps and pointing to the Hotkey pane, and the whole sentence "Alt+Space is used by another program. Choose another shortcut in Preferences." sits in the title. The only way to register again is the hotkey-change notification, which drops all three shortcuts and registers all three anew. So a grab the other program gives up later is only retaken if the user happens to change some shortcut.

I'll move the voice pair's default modifiers to Option plus Control, with Shift added for stop-and-paste. Space stays the key. In the tests the constants take their meaning, the voice shortcut and its paste partner, rather than a spelling of the modifiers. The expected notification text follows. The title becomes just "Shortcut not active" and the body carries "Ctrl+Alt+Space is used by another program…". The once-per-launch rule and the "hotkeyPreferences" action stay as they are.

For picking shortcuts back up I could simply call `registerAll` again when the pane or wizard screen opens. That is the obvious path, but it tears down and regrabs shortcuts that are working fine, and it does so every time a screen opens. Instead I want a `retryInactive` that only registers what isn't live and does nothing at all when everything is live. One subtlety concerns the voice pair. The two are registered together, so when voice was the one refused, retrying it also registers its stop-and-paste partner again. After voice and history were refused, a successful retry should therefore count three registrations: voice with its paste partner, then history. Only then is retry called from the preferences pane (`setRetry`) and from the onboarding wizard (`setShortcutRetry`). The wizard's recording-modes screen should name a shortcut only when it is live. The desktop tests should stop hard-coding "alt+space" and "super+shift+v" and read the keys of the current binding instead. The panel hint test may need to allow an empty paste hint. That part still needs a look.

There are edge cases. A retry while the combination is still held must change nothing and must not post the notice again, so the per-launch dedup of held-shortcut notices has to cover the retry path too. A retry after the holder quits must leave `failure(voice)` at none, and the combination must actually fire on press. A retry when all grabs are live must not touch a single grab.

The new test pins these down in order. It starts with voice and history held and stop-and-paste live, with two notices posted. Retrying while they are still held keeps voice dead and the notice count at two. After clearing the taken set, a retry makes voice and history live, both press through, and exactly three registrations happen. One more retry adds none.

Apart from the refused-grab test, the existing tests only need the renamed constants. The ones covering the replaced combination on change notification and the unknown voice key that keeps both voice shortcuts as they were still hold under the new modifiers. The refused-grab test gains the title/body split.